The registrar simulator can only serve memory built from a hand-written record file, and the caller must say which link kind (page or request) to emulate. When a read of a real registrar goes wrong, I cannot replay what that registrar actually sent. Kest already keeps a session file of such a read. I want to start the simulator with `--session FILE` and have it serve exactly what that read received, with the link kind taken from the session. Pacing, tracing and the fault options should still work, so a problem seen in the field can be reproduced and debugged offline.

Today `main` reads the file named by `--records`, parses it with `ParseRecordFile`, and builds a `RegistrarMemory` with `RegistrarMemory::build` for the link kind from `--link`. The count it prints on startup comes from `records->size()`. `parseArguments` accepts the command line only when both `--link` and `--records` are present. Both the memory and the link kind depend on a record file written by hand, and nothing can be fed from what a real registrar returned.

A session file already holds the two things the simulator needs: whether the read was over a page link (`pageLink`) and the contents received, along with the catalog. I add a `--session` option. When it is given, `parseArguments` returns success without checking for `--link` or `--records`, since the session settles both and they are ignored. In `main`, I declare the memory as a `std::optional<RegistrarMemory>` up front, plus a separate `recordCount`, so both branches can fill them and the code that follows stays shared. The session branch calls `kest::loadSession`, sets `args.options.link` to `LinkKind::Page` when `pageLink == 1` and to `Request` otherwise, and takes the count from `session->catalog.count`. The record-file branch keeps its old steps and error messages and sets the count from `records->size()`. The startup line then prints `recordCount`.

I won't try to turn a session back into `SimRecord`s and run it through `build`. A session holds raw pages or raw request-link bytes rather than records, and `build` would re-derive layouts that may not match what the registrar really held. It is better to put the received bytes in directly. The memory class gets an erased starting point (`RegistrarMemory::erased`), `setPage` for page-link images, and `setBytes` for request-link areas 3 and 2. The conversion lives in a separate `memoryOfSession` behind `SessionMemory.h`. Anything the session did not receive stays erased, which is probably what the real device would show for parts that were never read.

Because the link kind is set on `args.options` before `SimRegistrar` is built, the fault options (`--bad-checksum`, `--reject` and the rest), `--pace` and `--trace` pass through unchanged. The usage text gains a second synopsis line. The load error is printed as `kest-sim: ` plus whatever `loadSession` reports, with no file-name prefix, so I still need to check that its message names the file. The session's catalog count is cast to `std::size_t`. It is probably never negative, but that is worth confirming where sessions are written. On the exchange side, a replayed read should also reuse the recorded archive settings and settlement values; that is handled in other files.

Tests should cover several cases. `--session` alone parses as valid. A session with `pageLink` 1 yields a page-link simulator, and any other value yields a request-link one. The startup line reports the catalog count. Pages and request-link bytes read back through `page` and the area reads equal what the session stored, and the rest reads as erased. The existing `--link`/`--records` path keeps behaving and reporting errors as before.